When a held layer's store is loaded into the flow image, the actual copy is put off until the pixels are first needed. Meanwhile, the rows the copy held are given back to the system as zero. Until materialisation, the image therefore reads as zeros rather than as the store's own fill. When it does materialise, the blank rows are mapped a second time. A mostly blank store should read as its common fill straight after the load. The later materialisation should only draw the tiles that differ from that fill, so the image is right sooner and the mapping is not done twice.

Today `LoadLayer`, when the held copy belongs to the store, sets `pendingLoad_`. If the store is as wide as the image, it also calls `FillRowsLazily` with a fill of 0 over the rows the store and image share, which gives the old contents back to the system. Later, `MaterialiseNow` sees the pending load and runs `CopyStoreToImage`. That function decides whether the store is mostly blank (committed bytes under twice width times height). If it is, it picks `CommonFill`, maps that fill lazily over the clipped rows and draws only the pieces whose fill differs. Otherwise it falls back to `CopyAllToImage`. So between load and materialisation the image reads zero everywhere, not the store's fill, and the lazy mapping happens twice: once with 0 and once with the real fill.

My plan is to split `CopyStoreToImage` into its two natural halves. One half decides and maps the fill, reporting whether it mapped and which fill it used. The other half draws the differing pieces against a known fill. `CopyStoreToImage` keeps its behaviour by calling both, with the full copy as the fallback. `LoadLayer` then runs only the first half at load time and stores its result and fill in two new members next to `pendingLoad_`. `MaterialiseNow` draws just the pieces when the mapping already happened, and otherwise does the whole copy as before. I prefer this to keeping the zero-fill and recomputing everything at materialisation. The common fill is cheap to know at load, and having the image read correctly early is the point.

One consequence needs care. The old load released rows whenever the widths matched, even for a store that is not mostly blank. Now the first half does nothing in that case, so such a store's old rows stay until the full copy. The width test also moves from comparing the store's width to the image's width to comparing the clipped area's width to the image's width, and `FillRowsLazily` failing now means "not mapped". Both paths still end in a correct image.

The new flag needs a look everywhere `pendingLoad_` is set or cleared, probably including `DropPutOff`. A stale true from an earlier load would make a later materialisation draw pieces over rows that were never mapped. The fill chosen at load is also used at materialisation. If the store's contents can change in between, that needs checking too.

Tests should cover the following. After loading a mostly blank held store, reading the image before materialisation gives the common fill. After materialising, the image matches a direct `CopyStoreToImage` for both a mostly blank store and a dense store. Finally, a narrower store still ends up fully and correctly copied.